The NASEM 2021 calculation chain stops after the energy steps. It never computes essential amino acids, although the feed library already has per-feed amino-acid contents as a percent of CP. Users get no true-basis amino-acid contents, no amino-acid intakes, no RUP amino-acid flows, and no duodenal or absorbed amino-acid supply for Arg, His, Ile, Leu, Lys, Met, Phe, Thr, Trp and Val. There is also no non-essential amino-acid estimate. Please add these so results cover amino-acid supply as the published model describes. Protein balancing for dairy rations depends on them.

The pipeline in PST_CALCULATIONS runs a fixed list of named steps and ends with gaseous energy loss. The library column list does not read the ten Fd_*_CP amino-acid columns, so even feeds that carry them contribute nothing. I plan two new steps in the list after gaseous energy loss. The first covers contents, intakes and duodenal flows. The second covers digestion and absorption. Splitting it this way matches how the existing steps are grouped, and any error message names the half that failed through runStep. Absorption reads RUP digestibility and An_MPIn_g, which earlier steps compute, so putting both steps last keeps the ordering safe.

The tabulated contents are on an as-analysed basis and need converting to the true basis. The conversion is per amino acid: Lys at 6 % of CP must come out as 6.396. The per-feed intake is then the true content times CP intake. With 10 kg DM at 20 % CP, that gives 127.92 g of Lys. Keeping the per-feed values in Tbl_Feed and Tbl_Diet, like the other nutrient columns, keeps the tables consistent and lets tests reach in by column name.

The edge case I care most about is the RUP amino-acid intake. A feed like urea, with all its CP as NPN and CPARU_A at 100, can end up with a negative Fd_RUPIn. If I multiply through blindly, it subtracts amino acids from the diet's RUP supply. So a feed contributes a RUP amino acid only when its RUP intake is above zero, and otherwise adds 0. The same guard applies when digesting RUP amino acids: a non-positive per-feed value gives 0 digestible. The positive case is dcRUP/100 times the RUP amino acid, so 80 % of 10 gives 8.

Duodenal flow is diet RUP amino acid, plus microbial true protein times the microbial fraction, plus endogenous CP times the endogenous fraction, plus any rumen infusion. For Lys those fractions are 0.0944 and 0.0623. With no infusion, Inf_LysRUPIn must be exactly 0. The model also defines 24-hour-hydrolysis flows using recovery factors, such as 1.12 for Ile and 1.05 for Met. Absorbed supply is the digestible RUP amino acid plus 80 % of the microbial flow, and Abs_EAA_g is the sum of the ten.

The non-essential estimate is 1.15 × An_MPIn_g minus Abs_EAA_g. The equation has no floor, so when MP is small compared with absorbed EAA the result goes negative. I follow the equation as written, and the test records the negative value rather than hiding it. I also compute the sums of squares the model uses later: Abs_EAA2_HILKM_g, plus variants that add Arg² and Thr².

For tests I want one end-to-end case with a plant protein feed and a urea feed. It should pin the 6.396 true-basis value, the 127.92 g intake, the zero RUP Lys for the negative-RUP urea feed, the duodenal and 24-hour identities, the absorbed formula and the EAA sum. A second test calls the absorption step directly on doctored tables. It checks digestible RUP scaling, the zero for a negative entry, the unclamped non-essential value, and that the squared-sum variants differ by exactly Arg² and Thr². That is why the absorption function is declared alongside the other step functions and callable on its own.